A player can stop his own game while it holds the hiscore lock. Because the lock's holder is still alive, no other game ever takes the lock back, and everyone else's results are lost from then on. The store process of a set-group-ID install has more gaps. It can outlive its game, it accepts duel results that no played game could produce, and it may create the match log, which that player would then own. The match log also has no size bound. I want tests that pin down the corrected behaviour for all of these cases.

The StoreFaults tests already cover a dead holder, a stale marker and a match log made by one player and then shared with the next. None of them covers a holder that is alive but stopped. While the holder's flock on the marker stays in place, the stale-marker rule with STALE_LOCK_SECONDS never applies. The lock module now takes a marker back after LOCK_HOLD_LIMIT_SECONDS even from a live holder. When the late holder runs again, lock_still_held should tell it the lock is gone, and it should print a report and write nothing more. That is the behaviour I need to check from the outside.

For the first test I reuse LockGate to park a forked game inside the lock, then SIGSTOP it. I don't sleep for a fixed time. Instead I lstat LOCK_FILE and wait until the marker's ctime is more than the limit in the past, allowing the limit plus two seconds. Then a second game stores "late", with no error output, and it must end up at the top of the single table. After SIGCONT and releasing the gate, the holder's error file must contain exactly "Sorry hiscore-file lock taken back, result not stored\n". The match log must stay empty, the unlock name must exist and the lock name must not. This shows the late holder left the new state alone. The test is slow, but the limit is the whole point.

The same test also checks that a store process does not outlive its game, even while stopped. I need a set-group-ID store, so I add a helper, become_setgid_game. It drops supplementary groups, sets the real group to the player and the effective and saved groups to the install's group, sets all three user IDs to the player, and calls separate_store_process. Finding the store's pid through /proc/<game>/task/<game>/children means I don't need a test-only hook. Once the game is killed, the store is orphaned and would normally go to init. Making the test process a child subreaper with prctl brings the store back to the test so I can wait for it. A stopped process still dies from SIGKILL, so probably the store is tied to its parent's death.

The second test feeds the store four duel requests at timed gaps from one set-group-ID game. The first comes before MIN_FIRST_RESULT_USEC, the second after MIN_RESULT_GAP_USEC, and the third inside that gap. The fourth waits a full gap but sets loser_index equal to winner_index. The refused requests should print "no game ends that soon" or "its winner is its loser". Only w1 should reach the duel table; w0, w2 and w3 should appear nowhere in it. The accepted request still reports that MATCH_LOG_FILE does not exist, because append_match_log no longer creates the log when games_file_group is set. The log must still be missing afterwards.

Setup matters here. DUEL_HISCORE_FILE and GAMES_DIR have to carry the group with the right modes, and GAMES_DIR is reset to root and 0755 afterwards. That way the tail of the test runs without the group.

The tail checks MATCH_LOG_LIMIT. I truncate an existing log to eight bytes under the limit, because no log line fits in eight bytes. A stored duel must then print "File too large" and leave the size unchanged. Both tests skip unless run as root.